A set-up run through ForkSafeOnce must be run again by any forked process that inherits it half-done on a thread that no longer exists there. Process ids can repeat through PID namespaces, though: process 1 of a namespace nested below process 1 of another has the very id of the ancestor whose memory it carries. Such a descendant must not mistake itself for that ancestor and wait forever on a set-up nobody will finish. It should run the set-up itself, and a test should guard this on systems that allow new PID namespaces.

The existing test covers the plain case. A thread is inside `once.run`, another process forks, and the child has to notice that the set-up it sees in progress belongs to a thread it does not have. What worries me is how the once tells "I am a forked child" apart from "another thread of mine is busy". If it compares a stored process id with `getpid()`, a repeated id defeats it. The descendant would see its own id as the owner's and wait, and it would hang. I still need to look at how `ForkSafeOnce` decides this now. The at-fork code now keeps a generation counter, bumped in the child handler and read through `fork_generation()`, and the handlers are registered at load. That counter is probably the right thing to key on instead of the pid, so the once should use it if it does not already.

To pin the behaviour down I need a real repeated id, which means `unshare(CLONE_NEWPID)`. That call changes the namespace of the caller's later children, so I do it in a fork of the test process. Otherwise the test binary's own later forks would land in a new namespace. That forked helper is single-threaded when it unshares. Its first child is process 1 of the new namespace. It starts a holder thread that enters `once.run` and spins until released, and it records `getpid()` as the ancestor's id. It then forks a middle process, which unshares again and forks the last process. That one is process 1 of the inner namespace. It has to check that its id really equals the ancestor's, then call `once.run` and report whether the set-up ran and `done()` holds.

Each level reports through exit codes: ran, not run, hung, crashed, id not repeated, and 77 for refused. `wait_for` polls `waitpid` with `WNOHANG` for up to 20 seconds, then kills and reaps the process. A hang then becomes a failure instead of a stuck suite, and an abnormal exit or a failed `waitpid` counts as a crash. A failed `fork` at any level below the test process also reports a crash. The holder is released and joined only after the middle process has been waited for, so the set-up stays open for the whole time the descendant runs.

For edge cases: many CI containers and unprivileged users are refused `unshare`. Either level may hit that, and the outer test turns it into `GTEST_SKIP` rather than a failure. If the id does not repeat for some reason, the test says so with its own code instead of passing vacuously. The new includes are `sched.h` for `unshare` and `signal.h` for `kill`.

The test should pin down that the descendant's result is exactly "ran". The failure message maps the other codes, so a hang, a silent skip of the set-up and a crash can each be told apart.